Callers that need a decoded entry as plain RGBA pixels have no direct way to get them. This includes animation frame assembly and image comparison. They want exactly the picture that PNG export would write, on the same fresh palette and with the same error checks, whatever PNG form the options select.

Today exportEntry decodes the row with decodeEntry on a fresh, zeroed Palette and then hands the result to encodeEntry, which produces PNG output. Anyone who wants the pixels themselves, not encoded bytes, has to repeat the decode and palette setup. They also have to remember to check exportProblem, and they risk drifting from what export actually writes. I want one public function that decodes the same way, rejects with the same exportProblem errors, and returns renderRgba(image, palette, options.dropFirst). That makes the RGBA match the exported picture regardless of the PNG form chosen.

Because the header now exposes an RgbaImage result, the draw/Draw.h include belongs in the header. The .cpp no longer needs its own copy. The key thing a test should pin down is that for an entry and options that export cleanly, the RGBA equals the decoded PNG pixels. It should check this with dropFirst both set and unset. For an entry that exportProblem rejects, the test should confirm the same error comes back from both paths.